The async sandbox helpers that wait on Python calls (running code, running a command, and the two file-reading paths) build their call, and sometimes its arguments, as temporaries inside the same full expression as the co_await. Temporaries whose lifetime spans a coroutine suspension are a known weak spot in some compilers. A mishandled one could drop or double-release a Python reference, which means crashes or corrupted refcounts in code that should be routine. Every awaited Python value and argument in these paths should have a clear, stable lifetime across the suspension. Behaviour and results must stay exactly the same.

Right now `run_code` and `run_command` build their awaitable as a temporary inside the co_await. They pass the result of `pyx::apply(run, py::make_tuple(...), run_kwargs)` straight to co_await. `read_via_filesystem` does the same with a chained `pyx::call_method(pyx::getattr(a.self, "files"_name), "read"_name, ...)`. In the branch of `read_file` with no timeout, the arguments `py::none()` and `py::int_(0)` are created inline in the awaited `call_method` calls. Each of these temporaries has to live until the end of its full expression, and that end lies on the far side of a suspension point. Some compilers are known to mishandle this, for example by destroying a temporary too early, destroying it twice, or placing it wrongly in the coroutine frame. For a `py::object`, any of those means a reference count off by one. That would probably show up later as a crash or a freed object far from its cause.

I don't want to redesign the awaiting machinery. The simplest robust fix is to give every such value a name before the co_await. I'll bind the awaitable to a local (`running`, `reading`) and then `co_await std::move(running)`. The move keeps the rvalue form the awaiter presumably expects, so ownership passes the same way it did from the temporary. The value now lives in the coroutine frame with an ordinary local lifetime. In `read_file` I'll hoist `unbounded` and `no_limit` as locals and pass them in, so nothing awaited depends on temporary lifetime. I'll also pull `files` out of the chained getattr so the intermediate attribute object is owned by a named local. Semantics stay identical: the same callables get the same arguments and keyword arguments, `py::int_(0)` still means no limit, and `None` still means unbounded.

I should still look at the other `co_await` sites in the file, such as the deadline branch of `read_file`, for the same pattern. Where an awaited call takes inline temporaries, it probably deserves the same treatment for consistency. The awaitable type's constructor or `operator co_await` is worth checking to confirm it accepts an rvalue `py::object`. If it only took lvalues, the `std::move` would need rethinking.

A test should await each of these helpers many times against a stub sandbox whose `run_code`, `commands.run` and `files.read` return awaitables that really suspend. It should then check that the reference counts of the returned objects and of the passed-in arguments come back to their starting values. It should also check that results are unchanged, for example that `read_via_filesystem` still returns `bytes`.